The content generator does not yet produce the lair mission. Its mission data and its locale strings are missing from the generated output, so the mission cannot be shipped or translated. Generation should emit both, alongside the other missions such as the arena mission.

The locale builder in this file loops over the locale codes. On the first pass only (i == 0), it collects lines from per-mission helpers such as vnMKCONTENT_ArenaLines into a shared lines vector. It then hands those lines to vnWRITE_LocaleFileKeys for each locale code and returns false if a write fails. The lair mission's strings are never collected, so no locale file gets its keys. I am putting a vnMKCONTENT_LairLines call, behind the same i == 0 guard, after the arena one and including lairmission.h. This matches the existing pattern and avoids a separate locale path.

The main driver also needs vnMKCONTENT_LairMission(root) after the arena call, failing with exit code 1 like the others. A test should check that the lair keys appear once in each locale file and not once per pass. The lair key names should probably also be checked against other missions to make sure none collide.